Screens that register themselves as delegates currently have to cast their own weak self-reference by hand to each delegate interface before passing it along. The edit-profile screen does this for the info editor, the album picker, the camera picker and the crop screen. These casts are noisy and unchecked: a wrong target type would still compile. Registration should read as a plain hand-off of the screen itself, with the compiler checking the conversion. Each delegate should still hold the screen weakly and behave the same at runtime.

Today `EditInfoViewController` gets a strong pointer with `weakSelf().lock()` and wraps it in `std::static_pointer_cast` to the interface each collaborator expects. These are `WriteInfoViewControllerDelegate`, `svc::AlbumPickerDelegate`, `svc::CameraStillPickerDelegate` and `CropImageControllerDelegate`. The cast is there because the self-reference has apparently been typed as a base controller, not the concrete class. So every delegate hand-off needs a downcast that the compiler takes on trust. Related screens are moving to `fnd::weakFrom(this)` and `fnd::weakBind` for the same reason.

If the self-reference carries the concrete type, a `shared_ptr<EditInfoViewController>` converts implicitly to each delegate interface it inherits from. The four call sites can then pass `weakSelf().lock()` directly. I prefer this to switching to `dynamic_pointer_cast`. That would add a runtime check and could still quietly yield null for a wrong type. An implicit upcast fails at compile time. The `CropImageController` constructor also loses its wrapped argument; its delegate parameter only has to be convertible from the concrete pointer.

The change only holds if `weakSelf()` really yields the concrete type now. Its declaration still needs a look, since otherwise these calls will not compile. Behaviour when the screen is already gone stays the same: `lock()` returns null and a null delegate is passed, as before. Tests should check that each of the four collaborators still calls back into the screen after the hand-off. They should also check that none of them keeps the screen alive once it is released.